Outside code reaches the call state only by going through the link's call-control object, `link.calls().state()`. That exposes the link's internal layout to every consumer. Tests and the application wiring should read call state, services and the call timer straight from the link. The link should no longer hand out its internals.

This test file checks off-hook and do-not-disturb state by going through `client.link.calls().state()`. The assembly code and the other test client do the same thing to reach services, state and the call timer. Because of that, every caller depends on `CallControl` being the public face of the link. I am moving that access onto the link itself, through `services()`, `callState()` and `callTimer()`. This file already calls `client.link.services()` directly, so only the two state reads need to change, to `client.link.callState()`.

I could keep `calls()` and just add shortcuts. That would leave two ways to reach the same state, and callers would keep drifting onto the old one. Instead I am updating every user in one pass: the assembly, the integration client and these checks.

The assertions should stay exactly as they are. After `putDown()` and the release, `offHook` must be false. After `setDoNotDisturb(true)` and the status wait, `doNotDisturb` must be true. That shows the new accessor reports the same live state the old one did.